The program's state, meaning the user's files, the settings, the timers, the alarms and the stopwatch, lives on the main window. The program object only borrows it from there. As a result the window is cluttered with model accessors, and the program has to reach through the window for everything. The program should own this state itself, so the window stays about presentation.

Today Quorbel keeps only a reference to the timers, taken from window.TimersModel(). Its members get the settings, the alarms, the stopwatch and the user files through window.Settings(), window.Alarms(), window.StopwatchModel() and window.Files(). Toggling a slot also goes back through window_.ToggleSlot. I want Quorbel to hold UserFiles, SettingsStore, Timers, AlarmClock and Stopwatch as values, declared before the rows and the other parts so they are built first. Timers needs the settings, so settings_ must be declared ahead of timers_. files_ is built from platform.files.ExecutableDir() and ConfigHome(). Each member's initializer then takes the local object in place of the window's accessor.

The window loses its model accessors and its model includes. Anything it still needs, such as whether a timer is running for the quit question, it gets through a callback that Quorbel sets. ToggleTimer moves here: it checks slot::IsSlot, lowers the window unless it is pinned, and toggles the timer. Because Quorbel now exposes model accessors, the old Alarms() and Settings() names would clash or mislead, so I rename them to AlarmHalf() and PrefsFile(). Callers need updating, probably including the test harness and the settings fuzzer. Tests should pin down that load and save still go through PrefsFile, and that a slot click still toggles the timer and lowers an unpinned window.